Texture, model and language file names read from files are reduced to a bare name in a folder by two separate helpers: the world files use one, and the mesh, material and language readers use another. Every reader should reduce names the same way, so a name can never reach outside its folder.

The .gll material decoder sets Texture.PictureFileName from PlainFileName(p.Quoted()), and it includes the mesh I/O header only to get that helper. The world files already have FileNameInFolder, which drops any folder part of a name read from a world file. Keeping two helpers for one job means they can quietly drift apart, and a material library loaded with a world might then treat a picture name differently from the world itself. I am moving FileNameInFolder out of the world-files header into a small header of its own. The .gll decoder, the OBJ/MTL readers, the Assimp folder resolver and the language loader all switch to it. Each includes that header, and world_files includes it to keep its callers building.

Whether PlainFileName can now be deleted, and whether it behaved exactly like FileNameInFolder, still needs a look. In the .gll path an empty result is stored as is, as before. A test should pin down that a texture.picture value with a folder part comes back as just the file name.